During a break, a screen reader announces the break dialog's confirm button as "End the break". The break message tells the learner to press "OK", so the spoken name and the visible caption disagree. The button should be announced by its own caption, "OK", so that what is heard matches what is written.

In CBreakDlg::NameControls the IDOK button is given the accessible name tr("End the break"). Its accessible description is set to m_messageBox.ShownText(). The button holds focus for the whole break, so a screen reader reads that name first. That is the cause: the break's text asks the learner to press "OK", yet a blind learner never hears "OK". Rewording the explicit name to "OK" would only copy the caption and could drift from it again, for example under translation. So I drop the setAccessibleName call, and the button falls back to its caption. I leave a comment saying why. The description still carries the message.

The test "Opening_ShowsOnBreakAndTheMessage_InTheSettingsGiven" now checks that accessibleName() is empty, which means the name comes from the caption. It has a short comment explaining why. The other checks on visibility, the window title and the time-left label stay as they are.